Messages and notices from the canvas core go straight to the message box and notice box instead of through the core's window interface. A test that installs its own windows therefore cannot catch or answer them, and the core's window seam is incomplete. Messages and notices should route through the installed windows like the other dialogs. Real programs and tests without a handler should still show the boxes as before.

Right now CanvasModule::ShowMessageText looks up the text with LangText("MSG", ...) and calls NoticeBoxRun directly, returning its int. So the canvas core talks to the notice box itself rather than through ICanvasUi, which every other window goes through: colour, file, name dialogs and the maintenance tip. I'll add ShowMessage and ShowNotice to the interface. The Qt implementation forwards to vl::MessageBox and NoticeBoxRun(text, 0). Those boxes already answer through their handlers when there are no windows, so unlike the other Qt methods these need no Windowed() check. ShowMessageText then becomes void and calls CanvasUi().ShowNotice. Its return value is dropped, so callers that used the int probably need a look.

The test windows class gets message and notice std::function members. When one is unset, the default doesn't swallow the text the way the other dialogs return cancelled. It calls vl::MessageBox or NoticeBoxRun just as the Qt layer does. That keeps existing tests working: their message-box handler still sees the text. A test should check two things. First, with notice set, ShowMessageText's localized text arrives there and no box runs. Second, with notice unset, the notice-box handler still receives it.